Writing a table from the editor to the device has two gaps. Nothing makes the technician confirm, as the last step before anything is sent, that the write may affect the loop. And when a write ends part-way, the technician isn't told what the device now holds. A refused table header should leave the editor showing the table the device kept, not the file just loaded. A refused point should produce a message saying the header went out but no point was taken. The window and the command-line tool should describe a partial write the same way.

Today a custom RTD write asks the Confr_Download_CustomRTD question and then the order question, and after Yes and OK the header and points go out. The special curve write is the same after Confr_Download_Linearization. There is no question about the loop. When the device refuses part of the write, the editor reports the refused command through Err_CMD and stops. It says nothing about what state the device is left in.

The loop question goes last, after the order question, and defaults to No (kStyleYesNoQuestion with kStyleDefaultSecond). It is the final gate before anything is sent, so a reflexive Enter should not commit the write. If the technician cancels earlier, at the download confirmation or the order question, the loop question is never asked. Putting it last also keeps the existing test flow intact. The first loop answer is consumed only on the third click, the one that reaches it. Asking it first would be simpler, but then it would be asked even for writes the technician is about to abandon.

The upload test registers answers No then Yes for Confr_Loop_Table_Write. After Yes, OK, No, the test should see no requests at all. It should see exactly one loop question with that style, and it should be the last question asked. The following Yes, OK, Yes path keeps the existing progress checks. The special curve test and the fault drills need a Yes registered for the loop question. The drills' expected question count for a table write rises from one confirmation to two.

For a refused header, I considered keeping the file's values in the editor and marking the write as failed. But the device refused, so it still holds its old table, and showing the file's values would misstate the device. I'd rather read the header again after the refusal. The test injects an RcInvalidSelection reply to 185 once and expects exactly 185 then 184 on the wire, with one Err_CMD box. The editor should then show minimum -20, step 10, size 3 and status Configured, even though the file loaded just before says step 5. No "holds a partly written table" message belongs here, because nothing was changed.

Partial writes are different. On the special curve, the device refuses command 191, the write of a point, after the header was accepted. The device then has a new header and no confirmed points, so an Err_Table_Header_Written box with argument 3, probably the point count, must follow the Err_CMD box. The wording should come from one place, probably the TransferReport used by the session layer, so the window and the CLI agree. The CLI reports the points confirmed, or that the header was written and none of the N points was confirmed. The fault drills name what each partial case leaves: Err_Table_Point_Not_Confirmed for a vanish mid-table, Err_Table_Header_Written for a refused point, and Err_Download_Partial for a vanish mid-download. Each of these adds one question to the count.

Edge cases to keep in view are a refusal at the header versus at the first point, and a link lost with a point in flight, where the point is "not confirmed" rather than "not written". After the partial-write messages, the buttons must still be re-enabled, as the special curve test already checks.